Today the headless PDF export job (`--pdf out.pdf project.pfz`) still starts the window system. It creates a Qt application on the offscreen platform, builds menus and gadgets, and opens the project window only so the page lands where the page view would put it. The job should export without touching the window system at all, and should still place the text at the same spot on the page. Tests also need a way to confirm that nothing of the window system was started.

RunExportJob currently calls InitGui, localizes choosers, sets the palette, builds MenuStrip, and opens WIN_PROJECT with GUIOpenWindow. It does this only so CreateEmptyPage finds the page where the window's layout puts it. Afterwards it tears all of it down again. The page position depends only on the screen size and the page format, so I place the page with PlacePage from ScreenWidth, ScreenHeight and PDaten.pageformat, and drop the GUI setup. A missing PAGIMO_SCREEN still falls back to the saved size or to 1920×1200. A failed OpenProjectPath now returns 1 directly.

For the test I need proof from outside the process. A "no output" check can't tell an offscreen Qt start from no start. So WriteExitReport, run at the very end of PagimoMain and only when PAGIMO_EXIT_REPORT is set, writes three things: the count from PlatformApplicationsMade (which MakeApplication now increments), whether a QCoreApplication instance still exists, and every mapped `.so` path from /proc/self/maps. The instance check alone would miss an application that was created and then destroyed, so the count matters. The library lines help diagnose a failure. The quiet-job test asserts the report begins with "applications 0\ninstance 0\n". A second test pins the word "Alpha" at x≈72 and at 100 points minus a fraction of the 12-point size, to show the placement without the window still matches.